Computing an account's balance for a period (opening balance, receipts, payments and number of postings) is too slow on large posting tables. Every row since the stored balance is read in full, and the date and side are tested per row inside the sums. I want the same figures, computed faster. The figures must still follow today's rules: an account can appear as the account or as the counter account, the side may be in small letters, and postings before the stored balance are ignored. A test should pin those rules down so the speed-up cannot quietly change any result.

KontoSaldoErmitteln takes the stored opening balance if one exists. It then runs two aggregate queries, one with Konto=? and one with GKonto=? AND Konto<>?. Each covers Belegdatum from start to the end of Bis. The opening part, the receipts and the payments are split by CASE WHEN Belegdatum < ? tests inside the SUMs. The side is tested with COALESCE(UPPER(Buchungsseite), '') = 'E', so every matched row has its date compared and its side upper-cased. Because side and amount are not in the account/date indexes, the engine also goes back to the table row each time.

My plan is to sum the rows before Von separately, and only when start < von. Those rows then need no date test inside the sums. I will also write the side test as Buchungsseite IN ('E', 'e') so no function is applied to the column. The Konto and GKonto parts then differ only in their WHERE condition and in which expression counts as a receipt. As the account, "E" raises the balance; as the counter account it lowers it. For the covering scan to work, the (Konto, Belegdatum) and (GKonto, Belegdatum) indexes must also carry Buchungsseite and Betrag. The schema test has to be updated for that. I keep the two branches instead of one OR, because an OR would make the engine scan the table. A NULL side still counts as not "E", since IN yields NULL and the CASE falls to ELSE. Anzahl keeps counting the pre-Von rows as well, as the old query over start..bis did.

Edge cases the test must cover:
- A posting dated before the stored balance is not read.
- A small "e" counts as a receipt.
- The account as counter account with "E" lowers the balance, and with "A" raises it.
- A row with Konto = GKonto is counted once, as the account.
- An account with no stored balance starts from zero at Von.
- A period that starts on the stored balance date takes no pre-Von path.

For 1600 from the 10th, I expect an opening of 110 (100 + 30 − 20), receipts of 55, payments of 7 and a count of 5. Receipts are 50 from the bank plus 5 paid in by the bank as counter account. The count includes the two rows before Von. For 1200 over all of March, I expect receipts of 20, payments of 55 and a count of 3. The figures for the other two cases follow the same way.

The 100 balance on the 1st presumably comes from the test fixture. I still need to confirm that start is the stored balance date, or Von when there is none. Each case is tagged with the account and start date so a failure shows which one broke.